RealVector has no way to scale a vector so that its absolute values sum to one, and no way to do that row by row and get a matrix back. Callers need both. A vector whose absolute sum falls below a threshold should come back as zeros rather than be blown up. The row version should reject an empty or ragged list the way the matrix builder already does.

I want the L1 normaliser to run on native kernels from the same header that ComplexVector now uses: v_abs and v_sum form the absolute sum, and v_scale writes the result. Those kernels take int offsets and counts, so I refuse sizes above INT_MAX with OverflowFailure, just as ComplexVector's toInt does.

If the sum is below t, the output stays all zeros. Otherwise I scale by the reciprocal of the sum, or by 1 when the sum is not positive. Three edge cases follow from that. An empty vector returns empty. An all-zero vector with t of 0 passes the test, is scaled by 1, and stays zero. A NaN sum fails the `s < t` test and also fails `> 0`, so it scales by 1 and the NaN passes through.

The row version normalises each row with normaliseThreshold, which probably already exists and is worth checking. It hands the rows to RealMatrix::fromVectorList in RowMajor order and lets that throw ShapeFailure on empty or ragged input.

Tests should pin down the ordinary scaling, silencing below the threshold, the empty, zero and NaN cases, and the row order and shape failures.